The extension's C++ sources release Python references by hand with paired incref/decref calls. That makes every early return a chance to leak or double-release. Ownership should be scope-bound throughout the extension, including the ValueError path in from_json, so that cleanup cannot be missed, with no change in behaviour.

Today, when parsing fails, from_json builds "Invalid arms.json: " plus the error message. It decodes that with PyUnicode_DecodeUTF8 in "replace" mode, so NUL characters quoted from the record survive and bad bytes are replaced. It then raises the result as a ValueError and drops the temporary string with an explicit Py_DECREF. If decoding fails, it returns api_failure(). The path is correct now, but the manual release is the pattern being removed elsewhere, in init_module, write_pending_error, cannot_convert and others, all in favour of the project's Owned holder.

I'll hold the decoded text in a const Owned, test it through its boolean conversion, and pass text.get() to PyErr_SetObject. That call takes its own reference, so letting the holder release ours at scope exit is right, and no release() is needed. Behaviour must not change. The existing tests should still pin this down: the ValueError message keeps embedded NULs, and PyErr_NoMemory still fires when error is null.